The raw HID open path grabs the first hidraw device it can open, not the one that belongs to the serial port the user selected. With two bridges plugged in, it can talk to the wrong board. It should only open a HID function on the same USB device as the chosen port, and open nothing otherwise.

Today rawhid_open walks the sorted entries of sysfs class/hidraw and tries each node under root.dev in order. It never looks at state->port, so whichever hidraw node sorts first and opens wins. The port is what the user picked, so the HID function has to be tied to the USB device behind that port. I resolve the port to its USB device directory once, up front. If that is empty (a pseudo-terminal, a simulated board, an unplugged device), I return 0 and do not guess. For each hidraw entry I use usb_device_above on its device link and skip any that does not match. Comparing the resolved sysfs directory strings is simpler and more exact than matching VID/PID, because two identical bridges share VID/PID.

Resolving the port has to follow links such as /dev/serial/by-id, with a hop limit, until it reaches a tty listed under class/tty. The Windows side needs the same check, comparing COM names without regard to case, plus a shared declaration in the header. Tests should cover two bridges where the wrong one sorts first, a by-id symlink port, and a port that has no USB parent and should return 0.